Our Time has no zero value that matches Go's. A default-constructed Time is the Unix epoch, so it formats as 1970-01-01T00:00:00Z. Go writes its zero time as "0001-01-01T00:00:00Z" in RFC 3339 and "Mon, 01 Jan 0001 00:00:00 GMT" as an HTTP date. We reject those texts as out of range, so documents that Go produced with unset times fail to load.

A default Time should be Go's zero time. It should format and parse as Go does, at any offset, and be distinguishable from the epoch. It should sort before every real instant and behave predictably under arithmetic.

Today Time is a chrono time_point over nanoseconds since 1970. The tests and ToCivil read it through time_since_epoch().count(), and Value accepts any system_clock time_point through a template constructor. The default-constructed value is therefore nanosecond 0, which is 1970. Year 1 is far below the int64 nanosecond range. ParseRFC3339 on "0001-01-01T00:00:00Z" fails with ErrTimeOutOfRange, and the existing test pins that as an out-of-range input. There is no way to say "unset" that round-trips with Go.

The cause is structural. Go's zero time is a real calendar instant, but it lies outside what int64 nanoseconds can hold. A plain time_point cannot represent it without stealing a value. Taking INT64_MIN would lose a genuine instant, and taking 0 is the problem we already have. So Time becomes its own type in the clock header with a distinct zero state. Time{} is zero, IsZero() reports it, and UnixNano() replaces time_since_epoch().count(). Unix nanosecond 0 and INT64_MIN both stay ordinary, non-zero instants. Value then takes a Time directly instead of any time_point. Other callers of time_since_epoch probably need the same switch, and that needs a sweep.

In the formatting code, the zero time is the one instant at exactly 0001-01-01T00:00:00Z with no fraction. In makeTime I will recognise those whole seconds, after the offset is subtracted, with nsec of 0, and return Time{} before the nanosecond arithmetic that would overflow. That means "0001-01-01T01:00:00+01:00" and "0001-01-01T00:00:00.000Z" also yield zero, and both HTTP-date forms do too. Anything else near it stays out of range: one nanosecond later, or one second later. So the out-of-range test gains those two inputs in place of the bare zero text. In ToCivil, a zero Time goes straight to CivilFromUnixSeconds on the zero seconds plus the offset. Then RFC 3339, the millisecond appender and the HTTP date all print Go's texts, and an offset of 3600 gives "0001-01-01T01:00:00+01:00".

Ordering and arithmetic need choices. Zero must sort before everything, including the earliest representable instant, because it really is earlier. Adding or subtracting a duration from zero leaves it zero, rather than producing a bogus real time. zero - zero is 0. A real time minus zero saturates to Duration::max, and the reverse saturates to Duration::min. The ends of the real range saturate too: latest + Second stays latest, and earliest - Second stays earliest. The earliest instant must never slide into zero. Ordinary differences, such as 5ns minus 7ns, stay exact.

Persistence is affected beyond this file. JSON should carry the zero time as its RFC 3339 text, like Go's encoder does. A database column should map zero to NULL and NULL back to zero, so time columns become nullable. I will document that in the header along with the zero-time texts. The header's range note should also say that the zero time is accepted.

The tests should pin down several things. IsZero holds for Time{} and not for Unix 0 or INT64_MIN. Each formatter produces Go's exact text, and the accepted RFC 3339 and HTTP-date spellings parse back to zero. A format-then-parse round trip gives an equal value. Sorting puts zero first, then earliest, with latest last. The saturation and zero-stickiness rules above should be covered as well. The existing parse tests move to UnixNano().